The single-instance guard pulls in Qt Network on Unix, and loading those libraries slows every start-up. It also offers no way to check whether a copy is already running without asking that copy to restore its window. It should work on Unix without Qt Network. It should let callers check quietly, and it belongs among the services rather than the app code.

Today InstanceGuard holds a QLocalServer on every platform. Its registration is a local socket named by serverName after the executable's file name, and release() or the destructor removes that socket file. Only start() can find out whether a copy is running, and start() also hands over to that copy, which then restores its window. On Unix I want a socket file of our own: a listening descriptor watched by a QSocketNotifier, a map of client descriptors, and notifiers kept aside until it is safe to delete them. Other platforms keep QLocalServer. The header moves to services/, so every include of app/InstanceGuard.h has to change, including this test and the main-window source.

I'm adding a static isRunning(exeFileName) that connects without sending a restore request. The case that matters is release: isRunning must say false once the guard is released and the file is missing. The test should pin down that isRunning is true while the first guard is registered. After release() the file is gone and isRunning is false, and a second guard can still register afterwards.